vortan-render only speaks English. Its usage errors, its --help text, the progress line it writes while saving and its file errors all come out in English even when the user's locale is Polish, which the program itself is translated into. The command should follow the locale: Polish messages and help under a Polish locale, and English under any language that has no translation. Range errors should keep naming their bounds, and the help's setting lines should still wrap within 90 columns once translated text, with its multi-byte characters, is in them.

Today every message in the option parser is built by concatenating English fragments. parseInteger throws "must lie between" followed by a rangeText that each caller assembles itself: "1 and 3" for --preset, "0 and 4294967295" for the seeds, and to_string(minimum) + " and " + to_string(maximum) in both settingRule and the --rise rule. The unknown-option, missing-value, encoding and consistency errors are literal English, and so is renderUsage, which glues two raw help strings around per-setting lines made from each IntegerSetting's English description.

The English word "and" sitting inside caller-built range text is the real obstacle. A translator cannot reorder or reword a sentence that is split between parseInteger and its callers. So I drop the rangeText parameter and have parseInteger format one whole message, "%1 must lie between %2 and %3, not %4", from the option, low, high and the value it was given. Polish can then say "między 40 a 250, a nie 5". Every caller gets simpler, and the seed rule's hard-coded 4294967295 goes away in favour of the numeric limit it already passes. The other errors become whole-sentence keys in the "vortan-render" context, with placeholders filled in by withArguments, so that word order stays the translator's call.

The setting descriptions belong to the settings schema, which the window shares, so I won't move them. I'll list them here with a no-op marker so extraction finds them, and look each one up with renderText at help time, keyed by its English text. That list has to match the schema word for word, or the lookup quietly falls back to English. "%1, %2 to %3" and "(default %1)" become keys of their own. Each of the two long help blocks becomes a single translatable unit. That is coarse, but it keeps the layout in the translator's hands, where the column alignment lives.

Wrapping is an edge case. The check compares line.size() plus defaultText.size() against 90, and that counts bytes. Polish diacritics take two bytes in UTF-8, so a translated line would wrap too early. I'll count columns as bytes that are not UTF-8 continuation bytes. None of these texts contains wide characters, so one code point is one column. The padding to 21 is applied while the line still holds only the ASCII option name, so it can stay as it is.

Outside this parser, other places need the same treatment: the progress line's "writing %1: %2% (%3 of %4 MiB)", the file errors, the "standard input" and "standard output" names (shownName has to accept a std::string rather than a literal), and the "Try 'vortan-render --help'." hint. main also needs to pick the language from LANGUAGE, LC_ALL and the related variables before it parses anything, because parse errors are translated as they are thrown.

Tests should run the binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=pl_PL.UTF-8. With --speed 5 they should pin the exact Polish range error and hint on standard error and exit status 2. They should check that --help starts with "Użycie: vortan-render" and contains the translated --tone line, with "(domyślnie 600)" kept on the same line, which does not exercise the column count. A de_DE run should confirm the English fallback. The GUI's command-line tests should pin their environment the same way so that they stop depending on the host locale.